The report preview has three small annoyances. First, the "Select a Page" and "Search for Text" dialogs can come up so narrow that the title bar cuts off the caption. Second, the print dialog offers only real printers, with no way to print the report into a PDF file. Third, the save and open dialogs for reports always start in the documents folder, even after the user has just saved a report somewhere else. The captions should show in full, printing to a PDF file should be possible, and the file dialogs should remember where the last report was saved during the current session.

Right now SelectPageClick and SearchClick each build a QInputDialog and set a window title. They set a label, an input mode and, for the page dialog, an int range, but nothing about width. The dialog sizes itself to its contents, and the label and field can be narrower than the caption plus the title bar buttons, so the caption gets clipped. PrintClick sets the dialog options to PrintPageRange, PrintCurrentPage and PrintShowPageSize only, which leaves out the print-to-file choice. SaveClick and LoadClick both set initialFolder straight from QStandardPaths::writableLocation(DocumentsLocation) on every call, so nothing carries over from one save to the next.

For the caption, I will add a small helper, KeepTitleWhole, that sets a minimum width on the dialog. The width is the caption's advance in the title bar font, plus room for three buttons, plus some margin. I take the font from QApplication::font("QMdiSubWindowTitleBar") because it is the closest per-class hint Qt gives for a title bar font. The real window manager font is unknown, so this is an estimate, and the 12 and 32 pixel pads are padding guesses rather than measurements. The helper reads windowTitle(), so each call has to come after setWindowTitle, and I will place it that way in both dialogs. Setting a minimum width rather than a fixed one still lets the dialog grow if its label needs more room.

Printing to a PDF file only needs QAbstractPrintDialog::PrintToFile added to the options passed to setOptions. I will keep the existing page range, current page and page size options as they are, and add a short comment saying what the new option is for. How a given platform's native dialog shows that option probably varies, so I won't count on more than the flag being set.

For the folder, I prefer a function-local static QString returned by reference, LastReportFolder, over a member. The preview widget is probably created anew for each report, and a member would lose the folder every time. The static starts as the documents folder and lasts for the run of the program, not across restarts, which is what was asked. SaveClick updates it only when SaveTo returns true, so a failed save does not move the starting folder to a place that did not work. That relies on SaveTo returning something that converts to a boolean success value, and I need to check its declaration before relying on it. LoadClick reads the folder but never writes it. The requirement is to remember where the last report was saved, and a successful load leaves the folder as it was. Both new helpers need declarations in the header, KeepTitleWhole as a static that takes a QWidget reference, and QFileInfo, QFontMetrics and QApplication must be included here.

Tests should check that each input dialog's minimumWidth is at least the title's horizontal advance in that font. They should check that the print dialog's options include PrintToFile. They should also check that after a save through a stub UserDialogs, the next save or open request starts in the saved file's folder, and that a failed save leaves the starting folder unchanged.